A polling round reads each station's measurement, but it never learns what kind of device answered. When a station turns up for the first time, the reading should also carry the device's type text, decoded as Windows-1250 and trimmed. That lets whoever consumes the readings identify new devices without having to run a separate exchange. Stations that are not asked for should cost no extra traffic. Either way, the link must end the round on its own station again.

Today pollRound saves the link's own address in a local, walks the schedule's slots and reads each station's measurement, then calls SetDeviceAddress(own) at the very end. I want to add an optional hook in PollRoundHooks, wantsType, that the caller uses to say which stations need their type text. When a measurement succeeds, that hook says yes and stop has not been requested, the round calls link.ReadDeviceType() for the same station right after the measurement. The decoded text goes into a new typeText field on StationReading, and a failed type read simply leaves that field empty. The text is Windows-1250 up to the first zero byte. I decode it with QStringDecoder and trim it.

Adding another exchange gives more chances for the round to end early. So instead of restoring the station at the bottom of the function, I'll use a small RAII guard that puts the original address back in its destructor. That covers every exit, not only the normal one. In the test fixture, round() has to pass wantsType through to the hooks and count only the CMD_READ_MEAS frames as "asked". Otherwise the type requests would break the existing order checks. The test should check three things. A round with no hook produces empty type texts. Asking only station 5 gives "QDX 72-4xxx" for that station and nothing for the others. Exactly one extra request is written, and it carries CMD_TYPE addressed to station 5, placed right after station 5's measurement.